When printing fails, the refusal message sometimes blames the wrong thing. If the CUPS server is down or unreachable, CUPS reports the printer as not found, and the user is told the printer is not installed on this machine. That sends them looking for a missing printer when the real fault is the print service. The message should only say "not installed" when the server actually answers. Otherwise it should say the print service is not responding.

Today `serverRefusal` chooses its text from an IPP status alone. `IPP_STATUS_ERROR_NOT_FOUND` gives "la impresora no está instalada en este equipo", and anything else gives "el servicio de impresión no responde". `printQueueRefusal` passes `cupsLastError()` when `cupsGetNamedDest` returns null. `printJobRefusal` passes the status when it is not-found or service-unavailable. The status cannot tell a missing queue apart from a missing server, because CUPS reports not-found in both cases. So a stopped or remote server that is gone looks like an uninstalled printer. Adding more status codes would not help. The only reliable test is to try the server directly.

I'll drop the status parameter and have `serverRefusal` open a connection with `httpConnect2` to `cupsServer()` on `ippPort()`. It uses `cupsEncryption()`, blocking mode and a 5000 ms timeout. If that fails, the service is not responding. If it succeeds, I close the connection with `httpClose` and report the printer as not installed. Both callers then call it without arguments. One cost is that a dead server can make the refusal wait up to that timeout, which is acceptable on an error path. A service-unavailable status with a reachable server will now read as "not installed", which seems reasonable. A test should cover both outcomes: no server reachable gives the "no responde" text, and a running server with an unknown queue gives "no está instalada".